Decoding ahead is sized by AheadBands, and that budget ignores the program's own memory. It allows a fifth of the raster minus the search's rows and a flat 4 MiB. On large images it can claim more than it should, or count in a way that doesn't match what we want. The budget should be a quarter of the raster after subtracting the search's rows and the program's own footprint, so memory held during decode-ahead stays bounded relative to the image.

AheadBands currently takes a fifth of the raster (stride times height, with stride being three bytes per pixel of width). It subtracts searchBytes plus 4 MiB, with the subtraction guarded so it never underflows. It divides the remainder by the byte size of one band, stride times kBandRows. The result is clamped between kRingBands and the larger of the whole-image band count and kRingBands. I'm changing the budget to a quarter of the raster minus a larger fixed reserve of 8 MiB, which covers the program itself along with the search's rows. I'm also hoisting the subtracted total into a named value so the comparison and the subtraction can't drift apart.

The guard stays a strict greater-than, so when the reserve meets or exceeds a quarter raster, room is zero and the clamp still yields kRingBands. Tests should cover three cases. A tiny image should return kRingBands. An image whose quarter-raster barely exceeds searchBytes plus 8 MiB should give the expected band count. A huge image should stay under the whole-image band count, at about a quarter of it. The comment above the function also needs updating to match.